The preloaded helper that removes a download the way a user does has its own private code for two jobs. One finds the shown main window. The other waits for the question box and answers it with Ok. Other preloaded helpers in the tests probably need the same two things, and they may need to answer with a button other than Ok. The window lookup and the question answering should live in one shared place, so every helper acts on the window in the same way. The removal behaviour itself must not change.

Right now this file declares its own kPollMs of 100 ms and a shownMainWindow that walks QApplication::topLevelWidgets for a visible widget named "MainWindow". It also has answerQuestion, which polls QApplication::activeModalWidget for a QMessageBox with an Ok button, re-arms itself with a single-shot timer until that button exists, and then clicks it. pressRemove uses both: it finds the pushButtonDeleteSelNzb button in the window, schedules the answer poll, then clicks. The logic itself is fine. The problem is that it is private to this file, and the Ok button is fixed.

I am moving these into a shared MainWindowUser header. There, shownMainWindow keeps its form and the answer routine becomes answerNextBox, which takes the QMessageBox::StandardButton to press. That way a helper that has to answer No or Cancel can reuse it. In this file I pull in kPollMs with a using declaration, so the pressRemove timing stays as it was, and I schedule a lambda that calls answerNextBox(QMessageBox::Ok). The QAbstractButton include then goes away here, since this file no longer touches the button directly. I am not turning the helpers into a base class or a preloaded library of their own. Plain free functions in a header keep each preload a single self-contained translation unit.

The shared answerNextBox has to keep the same retry behaviour: when no modal box is up yet, or the box has no button of the requested kind, it polls again. Otherwise a box that opens late would go unanswered. The existing removal test should pass unchanged: one Ok, once, with the row removed. The new program-ending tests, probably using the same header, also need a look to make sure they build against it.